Every chain service (TON, Tron, Solana, XRPL) keeps its own private copy of the same small helpers. Each has a parser for digit strings from a server, a check on whether text may go into an explorer link, and the message used when a reply body is not JSON. TON also has its own percent-encoder for query values. The copies already differ in small ways and will drift further. I want each of these rules defined once and used by every service. Each service should keep its current visible behaviour unless a difference is deliberate.

In the TON service I find three private helpers in the anonymous namespace. parseUnsignedText takes an optional leading "+" and decimal digits, and returns nothing on empty input, any other character, or overflow past 64 bits. percentEncode leaves ASCII letters, digits and "-_.~" alone and writes everything else as %XX with uppercase hex. linkSafe rejects empty text, control characters and space, anything at or above 0x7F, and the characters in "\"<>\\^`{|}#%?". JSONDecodingError carries a hard-coded sentence about data not being in the correct format. Tron, Solana and XRPL each repeat some of this. Tron has decimalUInt64 and a fitsInFragment check, Solana has parseAmountText and isUnreserved, and XRPL has a digit loop inside decimalText and an isUrlSafe check. Tron and XRPL also each define the same not-JSON sentence as a constant.

Nothing here is broken today, but the copies are not identical and that is where the risk lies. XRPL's digit loop rejects a leading "+" while the others accept it. The link checks are three different rules: an unreserved-only set for Solana and XRPL, an RFC 3986 fragment set with %-escapes for Tron, and TON's denylist. A fix made in one copy won't reach the others.

My plan is to move the digit parser into a text utility, text::decimalUInt64. The URL rules go into a url utility with percentEncode and a fits(text, Part) check that takes the URL part the text is headed for: path, fragment, or identifier. The not-JSON sentence moves into the platform JSON reader header as notJsonMessage, so JSONDecodingError can build from it. I'm not collapsing every link check into one rule, because the services put text into different URL parts and one shared charset would either loosen Solana and XRPL or break Tron's fragment links. Naming the part keeps each caller's intent visible. For TON, linkSafe stays as a thin wrapper that keeps the non-empty requirement and asks whether the text fits a path segment.

The edge cases in the parser are a lone "+", the empty string, exactly 18446744073709551615, and one above it, which must all behave as they do now. The shared parser accepts "+", so XRPL's decimalText has to refuse a leading "+" itself before calling it, or its replies would start parsing differently. TON's balance reads keep value_or(0), so a bad string still reads as zero.

The part I need to look at closely is TON's linkSafe. Today it rejects "%" outright and judges characters by denylist. A path rule in the RFC 3986 style probably allows well-formed %-escapes, and it may treat characters like "[" or "]" differently than the old denylist does. I need to read url::fits for Part::path and decide whether any such difference is acceptable for TON explorer links. Solana's and XRPL's identifier rule should match their old unreserved sets exactly, and Tron's fragment rule should match fitsInFragment, including its %XX handling. The includes for the new headers have to be added in every service, and the moved definitions must not be left behind in any of them.

Tests should cover the parser on "", "+", "+7", "007", a non-digit in the middle, the 64-bit maximum, and one past it. They should also confirm that XRPL still rejects "+7". percentEncode should return unreserved text unchanged and uppercase the hex for others, for example a space becoming %20. The link checks should be tested per part: "#", "?", space and empty text fail for TON, a valid %-escape passes for Tron's fragment while a truncated one fails, and "/" fails for the identifier part.